When a pended scan finishes, the driver needs to tell the OS with a native 802.11 scan-confirm indication that carries a status. Today there is no entry point for that. Tests must be able to see that a scan confirms exactly once, and with which status.

This file holds the NDIS-side entry points that the control layer calls, for example pavo_ndis_update_dot11_stats. For now each one records its call through pavo_seam_record and returns pavo_seam_answer. The new scan completion handler has to raise a scan confirm with an NDIS_STATUS. That is success for an aborted scan and the mapped status otherwise. Nothing here accepts it yet, so I'm adding a function of the same kind. The real status-indication code comes separately. Until then it records the adapter word and the status, cast to ULONG so a test can read it back as args[1]. It rejects a null adapter with CORA_STATUS_INVAL, and otherwise answers.

The declaration also has to go into the matching header, next to pavo_ndis_update_dot11_stats. The record happens before the null check, so a null call still shows up in the seam. A test should drive the completion handler through three cases: cancelled, timed out, and a successful scan that had an extra probe-request element. It should assert one confirm each time and the expected status: success, failure, success.